Parsing the seconds held in an event's file name clamps too early and by a rough guess: a value past about 9.2 billion seconds is read as the clock's end, even where the clock can still hold it exactly. Dates beyond the clock's 64-bit range should be held at its ends. Dates still inside it should be kept exactly.

Today both overloads of dateFromFileNameSeconds test against kMaxFileNameSeconds, a hand-picked 9.2e9. That figure sits below the real limit. The clock's duration runs out near 9.223e9 seconds, so names in the gap between the two read as WallTime::max() or min() although they fit. The constant also quietly assumes nanosecond ticks. Meanwhile EVTCORDateFromSecondsSince1970 is being taught to clamp on its own, by comparing the tick count against 2^63. With that, the double overload no longer needs a guard and can simply delegate. NaN still reads as the epoch, and an infinity now falls out as max or min there.

For the integer overload I derive the limit from the clock itself: the whole seconds in Ticks::max(). Inside that bound I keep the exact integer arithmetic, because going through a double would round nanosecond counts above 2^53. Outside it I hand off to the double conversion, so the clamp policy lives in one place. The bound is symmetric, and min() holds one more tick than max(), so every whole second up to the bound still converts without wrapping. Tests should pin 9223372036 as exact, 9223372037 and its negative as the clock's ends, and ±infinity in the double path.